Range searching can only be configured before the group starts. Calling SetRanges on a running group stores the new ranges, but nothing uses them until the group is stopped and started again. Users need to change the search ranges or rate while the group is running, and the range search should begin afresh with the new settings. The public accessor to the stored ranges is no longer needed and can go.

Today Start builds the QRangeSearch as a unique_ptr before any searcher exists, because the searchers' socket threads read m_rangeSearch in Dispatch without a lock. Stop terminates the search first and resets the pointer only after the searchers have ended. That ordering is the only thing that makes the shared access sound, so swapping the object while searchers run would race with Dispatch. To allow SetRanges at runtime, I make m_rangeSearch a shared_ptr guarded by a new mutex. Dispatch takes a copy under the lock and calls NoteAnswer outside it, so an old search stays alive while a socket thread still uses it. RangeStatus also takes the lock.

A single ReplaceRangeSearch helper swaps the pointer under the lock and then terminates the previous search outside the lock, because its worker hands requests to the searchers. An m_started flag lets SetRanges only store values before Start. Once started, it builds and starts a fresh search, or none if the ranges are empty. Start then just sets the flag and calls SetRanges. Stop replaces the search with null first and clears the flag, which removes the late reset. SetRanges and Stop are not meant to run concurrently, and I will document that. Tests should cover changing ranges mid-run while answers arrive, clearing the ranges to empty, and RangeStatus reading zero afterwards.